When a property step cannot read or write a control property, for example because the module did not answer or answered unsoundly, the run keeps going as if nothing happened. A failed read leaves the box as it was, with no word to the operator. A failed write is ignored altogether. We want any failed property call to stop the run and tell the operator which box it concerned and what went wrong. Otherwise they act on values that never reached the control.

Right now runStep returns true for PutText and for both get kinds no matter what the control did, and putConverted returns true after its put whatever the result. get quietly returns when result.ok() is false. The only thing that stops a run is a box that does not hold a 16-bit integer where one is needed. The header says this outright: anything else is supposed to reach the operator through the control's events. That holds only if the module answers. A call that fails returns a CallResult with an error, and we throw that error away.

I'll add one helper, succeeded, that takes the CallResult and the target box. If the result is not ok it shows the box's accessibleName and result.error through m_messages and returns false. Every put and every get goes through it, so the message format lives in one place. get now returns bool. In putConverted I merge the two put branches into a single CallResult so one check covers both. A failed read leaves the box's text as it was, which matches the existing "never show a value not given" behaviour. A GetInteger whose value does not convert to a short still leaves the box alone and counts as success, the same as today. Because the first failure stops the run, the operator sees only one message.

The header comment and the run() doc both need updating, and CallResult needs a forward declaration. Tests should check three things: a failing put stops the steps that come after it and shows "name: error"; a failing get keeps the box's text and returns false; successful calls behave as they did before.